The live-decoding benchmark only covers a clean signal and one where the tone is about 15 dB over the noise in 500 Hz. Nothing checks how the main window decodes when the tone sits below the noise. We want a third case, roughly 3 dB under the noise, so that decoding delays are measured where reception is hard. The noise must not clip when the signal is written to the file. The benchmark should also report the signal-to-noise figure the window itself shows. That way each run records the noise level the window estimated and decoded at.

Today `Signal` takes only `noiseRms`. It renders the text at 20 WPM as a square tone of fixed amplitude 0.3, adds a second of silence before and after, and adds white noise from a seeded normal distribution. `BM_DecodingLive` reads the noise level from its single argument, and the registration runs it twice: noise 0 and noise 150 (thousandths). The comment puts the second case about 15 dB over the noise in 500 Hz. There is no case below the noise.

To get a tone 3 dB under the noise, the obvious move is to keep the 0.3 tone and raise the noise. That makes the noise RMS large next to full scale, and its peaks would clip when `WriteWav` stores the samples. The clipping would distort exactly the case I want to measure. So I make the tone weaker instead. Its amplitude becomes a second parameter of `Signal`, replacing the hard-coded ±0.3f in the render loop. The benchmark reads it from `state.range(1)` divided by 1000, the same scale as the noise.

For the numbers: the square wave's fundamental is 4/π of its amplitude. At 0.05 amplitude, noise of 0.211 puts the tone about 3 dB under in the same 500 Hz band. I rewrite the comment to give that reasoning and both operating points, since the bare 0.3 remark would no longer hold. The registration gets two arg names, "noise_rms_x1000" and "tone_x1000". The existing cases keep tone 300, so their signals are the same as before, and the new case is {211, 50}. The seed stays at 1, so the runs remain repeatable.

At that level I can't be sure the decoder is working at the SNR I intend, because it estimates SNR from the signal. So after each iteration, before `StopButtonClick`, I print the text of the window's `SnrLabel` to stderr. That needs `QLabel` included, so its `text()` is visible here. The label is probably a public member the benchmark can reach, like the other window members it already uses. stderr keeps the line separate from Google Benchmark's table output.

The edge cases are mostly in the delay statistics. At −3 dB there may be few decoded characters, or none. The code already drops the first delay only when `delays` is not empty, and I leave that and the percentile handling alone. Still, I should check that `Percentile` copes with an empty or one-element vector before relying on the new case. A good check is that the third case runs without a skip, that the printed SNR reads near −3 dB, and that the first two cases report what they did before.